The C++ sources do not match what clang-format produces under the project's current style, which allows lines up to about 100 columns. Many statements are still wrapped at a narrower width, so running the formatter rewrites lines all over the encoder, packer and decoder files. That noise buries real edits in reviews and makes any formatting check fail. The sources should be brought to exactly the formatter's output so that running it again changes nothing. Hand-aligned tables of parameter names and enums should keep their layout, and behaviour must not change at all.

In this file several statements are wrapped earlier than they need to be. The `sized` computation in `pack_pairs_of` splits its ternary across two lines. The parameter list of `pack_sorted_pairs` breaks after `items` when `container` would also fit on the first line. The two `compare_bytes` calls in the sort comparator each spill onto a continuation line. All of these fit within the wider column limit, so the formatter joins or rebalances them. The last comparator call is still too long after joining, and the formatter splits it just before the trailing `0`. That looks a little odd, but it is what the tool produces, so I keep it rather than fight it with a hand-written exception.

`pack_map` has the opposite case. `if (c->options->sort_keys) [[unlikely]] return pack_sorted_dict(c, dict, a);` currently sits on one line. Under this style the formatter puts the statement that follows an attribute on its own indented line. I accept that rather than adding braces or moving the attribute, because either would be a real edit to the source rather than a pure reformat. The aim is that running the formatter over the tree finds nothing left to change.

The other sources get the same kind of reflow: `packer_reset`, `packer_bytes`, the `PyBuffer_FillInfo` check, the `flags` array and the `convert_bool` loop condition in the packer, plus the single-line `unpackb_params_init` and a stray blank line in the decoder. The hand-aligned name lists do not come out well under the formatter. These are `init_names`, the `P_*` enum that `static_assert` ties to the size of the `flags` array, and the `unpackb_layout` parameter list. Each of them gets `clang-format off` and `on` guards, so their grouping stays readable and the parameter order stays easy to compare against the enum. That is cheaper than restructuring the declarations just to suit the tool. The formatter configuration itself probably needs a look too, to confirm the column limit is what produces this output.

Nothing about behaviour changes. The comparator still orders pairs by packed key bytes and then by value bytes, `pack_sorted_dict` is still taken only when `sort_keys` is set, and the `[[unlikely]]` hint still applies to the same branch. So existing tests should pass unchanged. What is worth pinning down is the formatting itself: a CI step or script that runs clang-format in dry-run mode with errors enabled over the C++ sources and fails if anything would be rewritten. Together with the existing sort_keys round-trip tests, that would show the reflow changed layout and not logic.